The comment above playBack in the Game header has a line that runs well past the width the rest of the header keeps to, so it reads badly and probably trips the formatting check. It should be reflowed to that width, saying exactly what it says now.

The comment explains how a recorded run is played back. The game room starts the run with its seed and its input, either at once or, before init, at its end. In a window (--replay), Escape ends the game and F or a pad button plays four times as fast. playBackUnseen (--verify-replay) runs it to its end as fast as it can, drawing nothing. Its second line runs on past the others, probably because a clause was appended during an earlier edit and the paragraph was never rewrapped. I'm already touching the game's turn loop and the pad start and stop code nearby, so this is a good moment to tidy it.

I only rewrap. Every word stays the same and in the same order, and so do the flag names, because other comments or documentation may quote them. I break lines only between words so that no line runs more than three characters past the others. Nothing compiles differently, so there is nothing for a test to pin down. The only check is that the formatting check, probably clang-format or a line-length lint, passes on this header.